Shortened names that look alike still read the same where the code only compares an item with its immediate neighbours. In a tree of sites, recorders and cameras, each site's "Warehouse fire exit recorder number N" shortens to the same text, because rows under different parents are never compared. On a wall whose tiles are shown a few at a time, or whose tiles come and go, a name can stay fitted against old neighbours until the pointer passes over it. A row's whole-text tool tip also hides any tip the item already had. Names should stay distinguishable wherever they sit side by side.

Today an item's text is fitted against `siblingTexts`, which collects the same column under the same parent, up to `around` rows either side. `fitItemApart` and `ApartDelegate` build on that. For widgets, `standsBeside` counts any sibling that is not hidden on purpose. That covers a widget just added to a shown layout, but not one its owner keeps hidden for a moment while a wall shows its tiles in batches. Fitting also happens only when a name is laid out or painted. When a sibling appears, disappears or changes visibility, the other names are not fitted again, so what they read changes only when something else repaints them, such as the pointer passing over.

For trees, I want a second way to gather comparison texts. A new `levelTexts` collects every item at the index's depth, whatever its parent, up to `most` items, and leaves out the index's own entry. `fitItemApart` gets an `acrossTree` flag that defaults to false, and the delegate gets a setter for it. I keep this opt-in instead of switching every tree over. In many trees the rows at one depth are unrelated, and walking the whole model on each paint costs more than looking at neighbours. `siblingTexts` keeps its current meaning.

For walls I add `holdBack`, which hides a widget its owner means to show soon while still letting it stand beside its siblings. The comment on `standsBeside` is updated to say so. I also add `refitWithSiblings`, which runs a refit callback once control is back in the event loop whenever the parent's other children come, go, show or hide. Deferring the refit means a burst of changes settles before anything is fitted again. Taking a `std::function` needs `<functional>`. The tool tip should put the whole text ahead of the item's own tip rather than replace it. The implementation file also gains a step in `fitApart` for camera titles of the form "device · camera". When camera names collide across recorders, the device part is what tells them apart, so it has to show.

Edge cases: the `most` cap bounds the cost on large trees. `levelTexts` leaves out only the index itself, so other rows with the same text, such as several "Gate" rows, stay in the list. A held-back tile must not count as hidden on purpose. Camera titles that do not collide must come out exactly as they do now.

Tests should check that `levelTexts` returns the rows at the same depth across parents and that `siblingTexts` on the same index is unchanged. A tree audit should fail with the plain delegate and pass once across-tree fitting is enabled. Colliding camera titles should keep their recorder, fit within the width, and never read alike or as a prefix of another. Non-colliding titles should keep their existing forms.